The engine searches on a single thread and only ever reports its best line. On a multi-core machine the other cores sit idle. An analyst has no way to see the second- or third-best moves with their own scores and lines. Users want to give the search several threads and to ask for a number of best lines. A node limit must still mean the total nodes searched by all threads together, and the node counts in reports and results must be totals too. When a single line is asked for, the output must look exactly as it does today.

Today `SearchThread` keeps `NodeCount` as a plain `uint64_t`. `StopRequested` compares it against both `Limits.Nodes` and `NodeCap` on every call. When either is reached it stores `StopAtOnce` into `StopFlag`. The reports and `Nodes()` read that one counter directly. This works because only one thread ever searches. Nothing lets a second thread read the count, and nothing sums counts across threads.

For Lazy SMP, helpers search the same root and share only the table. The main thread still reports and answers, so it has to see every helper's count. I am making `NodeCount` a `std::atomic<uint64_t>` read with relaxed ordering. Each counter has one writer, its own thread, so `CountNode` can be a relaxed load plus store rather than `fetch_add`. That keeps a locked read-modify-write out of the hottest path in the search. `Nodes()` stays per-thread, and a new `TotalNodes()` adds the pool's nodes through a `Helpers` pointer. The reports and the game layer's result should use the total. `ResetNodes` exists so the caller can zero the count before the thread starts, and a front end reading totals never sees the previous search's count.

Summing every helper's counter on every node would be far too expensive. I move the budget logic out of the hot path. `StopRequested` becomes inline and only compares the thread's own count against a precomputed `NodeCheck`. `StartNodeBudget` sets that threshold. A helper (`HelperIndex != 0`) gets `NoNodeLimit`, because the budget is the main thread's job and helpers simply obey `StopFlag`. A main thread without helpers gets the budget itself, so a lone node-limited search still stops at exactly the same count as before. With helpers, the threshold is `NodeCheckInterval` (1024) or the budget if that is smaller. `CheckNodeBudget` then sums all threads. If the total has reached the budget it stops at once. Otherwise it moves the checkpoint forward by the smaller of what is left and the interval. With helpers the main thread therefore checks every few hundred or thousand of its own nodes, and the stop can overshoot somewhat because the helpers keep counting in between. I accept that for multi-threaded runs only.

For multi-PV, `SearchLimits` gains `MultiPv`, defaulting to 1. The simplest approach that fits the existing root search is to search repeatedly: find a line, exclude its move, and search the remaining root moves again. `ThinkMultiPv` will do this with an `Excluded` list and `IsExcluded`. The root table probe has to respect the exclusion, since otherwise the table's move would keep steering the search back to the line already found. `SearchInfo` gets a `MultiPv` field set to the line number, `ExcludedCount + 1`, when more than one line is asked for, and 0 otherwise. That lets the front ends keep their current single-line output unchanged.

Other parts must follow. Every place the search currently increments `NodeCount` needs to go through `CountNode`, and `Think` must call `StartNodeBudget` before iterating. The game layer needs settings for threads and lines, a memory split that accounts for per-thread tables, and a clear that resets the helper pool as well. Edge cases still need a look: asking for more lines than there are allowed root moves (including when "searchmoves" restricts them), and a budget smaller than the interval.

Tests should pin down several things. A single-thread node-limited search must stop at exactly the limit. With helpers, the total nodes must reach the limit and exceed it only modestly. Multi-PV lines must be distinct, numbered from 1, and consistent with the allowed root moves. Single-line reports must carry 0 and otherwise match today's output.